A startup shortcut that opens its program maximised can still be moved into the Run key as if it were a plain shortcut, and the maximised window setting is silently lost. Such a shortcut should be refused as one that cannot be carried, just like one with a working folder, a hot key or another show command.

Today ShortcutCommand returns CannotCarry when the folder is not empty, the hot key is non-zero, or the show command that IShellLinkW reports is not SW_SHOWNORMAL. A maximised shortcut gets past that check, so the value the interface reports probably does not always match what is saved in the .lnk file. The Run key cannot keep a show state, so the command would go across without it. Rather than trust the interface alone, I also compare the show command read straight from the file, through StoredShowCommand(path), against SW_SHOWNORMAL. I still need to check what that helper returns when it cannot read the file, because that case should also end in CannotCarry and not let the shortcut through.

The table in ShortcutsMovedToOtherPlacesAndBack is where this gets pinned down. I change its "minimised" case into a "maximised" one: it calls SetShowCmd(SW_SHOWMAXIMIZED) on a plain shortcut and still expects CannotCarry with an empty command when the move goes to the Run key.